A few lines in the sequence-window test fixture and one test run past the project's line-length limit. They are the `CreateSequence` call that builds the "Walk" sequence, the `CreateAction` call inside the `Add` helper, and the streamed diagnostic on the `PlaceTarget().hasTarget` assertion in the drag test. The formatter flags them, and they are awkward to read in side-by-side review. I want them wrapped to fit the limit so the file passes the formatting check, with no change to what the tests do or check.

The fixture setup assigns `sequence` from `animation.Sequences().CreateSequence(WindowManager->CurrentWorkspace(), false, 4000, "Walk")` on one long line. The templated `Add` helper does the same when it casts the result of `Channel(channel).Actions().CreateAction(...)` to `T&`. In `AddsByKindWithTheMouseAndMovesByDraggingUnlessRefused`, the `ASSERT_TRUE(panel->PlaceTarget().hasTarget)` line streams the cursor point and viewport size into the failure message, and all of that sits on one very wide line. Nothing is broken in behaviour. These lines are simply longer than the configured column limit, so the formatter would rewrite them.

I'll wrap them the way the formatter would, not by adding temporaries or shortening names. Pulling `CreateSequence`'s result into a local, or splitting the `<<` message into a separate string, would also fit the limit, but either would change the code's shape for a purely cosmetic goal. Breaking after `sequence =` and after `static_cast<T&>(` keeps each expression the same. For the assertion, I'll move the streamed message to continuation lines that start with `<<` and keep the operand order, so the failure output reads exactly as before: x, comma, y, " in ", width, "x", height.

There's no semantic edge case. I only need to make sure no token moves across a boundary that changes meaning. The `if constexpr` duration branch in `Add` and the `ASSERT_NE`/`ASSERT_EQ` checks around the setup stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing for this file, is the check.